In the report chart, the pie's own legend is placed by shrinking the plot with extra right margin. That moves the plot and the title, and the chart has to be laid out a second time. The legend should sit inside the plot's right part, under the title, with the pie still clear of it and the legend kept within the chart.

Today `placeLegend` works out a legend width of up to two fifths of the viewport. When that width differs from `m_legendWidth`, it widens the chart's right margin and returns, so the chart is laid out again and the legend is placed on the next `plotAreaChanged`. This shifts the plot and the centred title, and it loops through a relayout each time the width changes. `MakeRowChart` also has to undo that margin. Instead, I leave the margins alone. The legend takes up to two fifths of the plot's width at its right edge. The pie gets a `horizontalPosition` centring it in the remaining part and a `pieSize` scaled from the chart's own 0.7 by min(left, height) over min(width, height), so it fits as it did beside the chart's own legend. Because the plot and the title keep their place, the chart is not laid out again, so no relayout loop arises.

With this, `m_legendWidth` and the margin reset in the row path go away. An empty plot just returns. The test can no longer require the legend to start at or right of the plot's right edge, since the legend now lies inside the plot. It should instead compute the pie's right edge from the plot, the horizontal position and the pie size, and check that it ends at or left of the legend.